Several test files each switch to a decimal-comma locale in their own way. The config-file test has a careful helper that restores the old locale and sets a locale search path. The text-formatting test tries only a few locale names, and if the code under test fails it can leave the comma locale set. The behaviour should be the same everywhere, with proper cleanup, so that locale-dependent tests skip or run the same way on each machine.

In the config-file test, `CommaLocale` is a local class. It saves the current `LC_NUMERIC`, sets `LOCPATH` when `MOVRA_TEST_LOCPATH` is defined, and tries ru_RU, Russian and de_DE variants until `localeconv()` reports a comma as the decimal point. It restores everything in its destructor. The text test `NumbersIgnoreTheLocale` does the job by hand. It tries only three names and never checks that the decimal point is actually a comma. It never sets `LOCPATH`. It puts the locale back only by a plain statement after calling `Fmt`, so an exception thrown in between would leave the comma locale set for the tests that follow. The two tests can therefore skip on different machines, and the text test is the weaker one.

I will move the class into a shared `comma_locale.h` under a `testing` namespace, keeping its behaviour unchanged. Both tests will then use `testing::CommaLocale` and skip when `ok()` is false. The restore happens through RAII, so the text test's assertion can call `Fmt` directly while the guard is still in scope. The header must still include `<clocale>` and `<string>`, and it must keep the `MOVRA_TEST_LOCPATH` define reachable for every test target that includes it, so the build settings probably need a look. The existing assertions stay as they are: `%f` of 0.25 gives "0.250000", and config numbers round-trip under the comma locale.